When a file's output writing fails, the error line tells the path but not why the write failed, and long paths can push any detail past the log line's length limit. Wanted: failure lines that name the kind of output and the underlying cause first, even when the failing writer ran on a worker task. Callers also need to tell whether the last output save ended because of a stop. Tests must be able to stop processing at exact hand-over points between filtering and writing, so stop behaviour can be checked deterministically.

Today the output saver keeps a list of written and queued files per writer task (the Made record holds written, queued and an ok flag). It keeps the output list and whether the outputs were listed. A stop during SaveOutputs removes what was written, but nothing outside the class can ask whether that happened. The logging goes through a printf-style Log, so a failure message is probably built with the path early, and a truncated line loses the reason. The cause of a failed write, the last file error, is also thread-local. When a writer fails inside a task, the thread that ends the group cannot see it.

So I will record the cause in Made when a writer fails. When the group is ended, the failed task's cause goes into m_groupCause, so the ending thread can report it. A LogFailure helper formats "ERROR: <kind> output <what> (<cause>): <path>" with kind and cause ahead of the path. It uses the calling thread's last error unless a cause is passed in. I track m_stopped and expose it as LastStopped, which is true only when the last SaveOutputs was ended by a stop. Once writing finishes without one, a later stop must not alter the outputs. This avoids inferring stop state from OutputsListed, which only says the list is complete.

For tests I add a plain function-pointer hook, HandOverHook, which is null by default. SetHandOverHook installs it, and the HandOver free function calls it at each hand-over between the filter pass and output writing. A test can request a stop exactly there. The call sites and the other writers' error paths still need updating. Tests should pin these down: a stop at each hand-over leaves no written files and sets LastStopped; a stop after writing keeps the outputs; a failed writer's log line carries its cause before the path.